When a document is requested by its pid while its tab is still loading, the completion callback fires before the document has actually opened. The callback should wait until the document has opened and been laid out, so callers act on a usable document.

Today `backBlockFor` posts `reportDone` to the main loop as soon as the pending open is placed. It does not check whether the controller behind the tab is still opening. On the controller side, `localDocumentOpened` queues a `boundsDidChangeNotification` pass and then calls `finishOpening` straight away. `finishOpening` in turn posts the `openedBlocks_`, so any waiter only runs "after" the layout by the ordering of the queue. The result is that a callback for a still-loading document can fire before any document exists at all.

I'll route the report through `open->controller->whenOpened`, which already runs the block at once when the controller isn't opening. On the controller, I'll move `finishOpening` into the queued pass, after `followDocumentArea(true)` and the bounds notification. That pass is what ends the opening, so `finishOpening` can run its blocks directly instead of posting them again. An open with no controller probably still needs a look.

The test should pin down that after `openDocumentWithPid` the selection stays on tab 1 and `done` is empty. It should then feed `folderDocumentOpened` for tab 1 and wait for `done` to become exactly {1}.